When a master (ledger, group, stock group, item and the like) is renamed in another window, an open grid popup keeps showing and saving the old name in its cells. It should pick up the new name, so that a save does not refuse, or bring back, a stale name.

Today GridPopup::draw sets the area and, when it has no cells, focuses the first cell, and it never compares the names in its rows with the masters as they are now. A rename elsewhere reloads the masters in memory, but each Row in `rows` still holds the old text under keys whose GridColumn names a master. The base editor is gaining a virtual follow_masters(since) and a look_at_masters() call made on each key and each drawing. So here I override follow_masters. It walks every column that has a non-empty `master` and rewrites each row's cell through follow_name against app->books.master_renames. It returns true when anything changed, and draw calls look_at_masters.

I split out follow_column(since, key, word) so that MultiMaster can reuse it for the "under" column, which names no master kind. Edge cases: rows that lack the key are skipped, and columns with no master are left alone. Tests should rename a ledger elsewhere and check that the grid cell shows the new name, and that an untouched cell stays as it is.